Every password the account routines store is hashed at libsodium's full interactive cost, and that cost is fixed inside the hashing routine. The program should keep using that cost, but the account tests create and change many passwords and each one pays the full Argon2id price, which makes the suite slow. I want the cost of hashing to be chosen by whoever calls the routines that write a password: the application passes its own setting, and tests can pass a cheap one. Stored hashes must still verify as before, and nothing else about account handling should change.

Right now `SkrotHasla` takes only the password and calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. In this file four routines reach it: `UtworzAdministratora` hashes the trimmed initial password when the table is empty, `ZmienHaslo` hashes the new one after its three checks, `ZapiszKonto` hashes a new password only when the trimmed text is not empty, and `DodajKonto` hashes the password of the added account. None of them has any say in the cost, so neither does a test that goes through them, nor the test helper that inserts rows with a hash.

I will give `SkrotHasla` a second parameter, a `LimityHasla` carrying `operacje` and `pamiec`, and hand those straight to `crypto_pwhash_str`. The program's own value, `LimityProgramu`, should stay pinned to the interactive limits, and a `static_assert` next to the hashing code can state that, so the production cost cannot drift unnoticed. Verification needs no parameter: `HasloPasuje` checks against the stored string, and the Argon2id encoded string probably records its own parameters, so a hash made cheaply in a test still verifies through the same call.

The other ways the code suggests are worse. A default argument on `SkrotHasla` or on the account routines would let a caller silently fall back to whatever the default is, and forgetting to pass the setting would never show. A process-wide switch that tests flip would be hidden state that depends on test order. So each routine that writes a password takes `const LimityHasla& limity` as an explicit parameter right after `DataEnvironment&`, and the header comment says that every writing call hashes at that cost, taken from `AppContext::limityHasla`. `SprawdzUzytkownika`, `NazwyKont`, `ZnajdzKonto` and the delete routine write no password and keep their signatures.

Behaviour must otherwise stay put. `ZapiszKonto` still skips hashing when the trimmed new password is empty, `ZmienHaslo` still allows an empty new password and hashes it, and the order of checks and the "only Zapisane/Zmienione writes" rule are untouched; only the argument list grows. The out-of-memory exception from `crypto_pwhash_str` remains; with very small limits in tests that branch is unlikely, but whatever cheap value the tests use must still be one libsodium accepts, or hashing will fail.

Callers change with this. In `frmLogLista`, `Wpisz` and `Nowy` pass `ctx_.limityHasla` to `ZapiszKonto` and `DodajKonto`. Where `UtworzAdministratora` is called at start-up and where the change-password window calls `ZmienHaslo` still needs a look, and those too should pass the context's setting. The header pulls in the limits type so every includer sees the new signatures.

For tests, a shared cheap value in the test support code lets the account tests pass it everywhere, including the raw insert helper. They should still pin that the stored hash starts with `$argon2id$`, that `HasloPasuje` accepts the trimmed password against a hash made at the cheap cost, that the password text never appears in the hash, and that failed changes leave the stored hash unchanged. The `static_assert` covers that the program itself keeps the interactive cost.